The text-extent scan used on every Latin-1 text input reports its "saw a byte above 0x7F" result through a bool reference parameter. That forces the result through memory on a hot path. Both results should come back by value, and callers and the test should read them from there.

At present textExtent(s, max, high) returns the length and writes high through a reference. The scan checks eight bytes at a time, finds the first NUL, then handles the tail byte by byte. It writes high on both exit paths. Because the flag goes out through a pointer, the caller keeps a stack variable, and the compiler probably can't keep that flag in a register across the call. I'll return a small struct of length and high instead. Two plain fields should come back in registers under the usual ABIs. I prefer that to a std::pair because the named fields read better at the call site.

The scan's logic does not change. Each exit just returns the pair it used to split up. The caller to update is the Latin1Text case in readInput, plus the header declaration and its comment. Other callers still need a look. The existing exhaustive test, which varies the NUL position and one high byte and checks against strnlen and hasHighBytes, should keep pinning both fields exactly as before.